The game shows no landing shadow: players cannot see where the falling figure will come to rest. There should be an optional faint shadow at the landing spot, drawn in the figure's skin but faded most of the way into the background so it never looks like a real figure.

Today the pixel renderer only knows DrawCell, which composes a cell's owned triangles from skin tiles and mirrors them in upside-down mode. A shadow needs a cell that may already hold triangles of its own plus shadow triangles that fill only the remaining space. So I declare a DrawShadowCell beside DrawCell. It drops any shadow bits the cell already owns, draws the merged cell through DrawCell so the skin and mirroring stay the same, then blends just the shadow triangles' pixels toward the background at one part skin to ShadowBackgroundShare parts background. Blending after drawing is simpler than building a separate faded tile set.

The edge cases are rows above the glass (y < 1), which are skipped, and upside-down mode. There the mask has to swap its top and bottom bits and the row has to be mirrored, just as DrawCell does, or the fade lands on the wrong triangles. The view interface, the pixel view, the test view and the figure logic that finds the landing place all change with it. Tests should pin down that only the shadow triangles fade and that the mirrored case matches.